The fight loop's steps for the top panel (clock, life bars, portraits, round lamps, names, scores), the bottom panel (messages, combo counters, special meters), the round rules and the stage objects are empty placeholders. Fights show no display, never end a round, and have no stage objects.

Today the class declares the fight frame as a series of steps. lutaPainelSuperior, lutaPainelInferior, lutaRegrasRound and lutaObjetosCenario exist only as empty bodies with comments describing what they should cover. Each of these is really several separate jobs. The top and bottom panels are drawn once per fighter. The round rules cover time over, round start, round end and match end. Stage objects come as flying ones and breakable ones. I am splitting them into per-purpose members on the class rather than filling in four monolithic steps. That gives painelSuperior and painelInferior taking a fighter index, relogioRound, tempoEsgotado, inicioDoRound, fimDoRound, vencedorRound and vencedorPartida taking the winner, the other fighter and whether the winner advanced, plus cortina, objetoVoador and objetoQuebravel.

These routines need to call into fighters and spawn effects, so I also declare acao(n, codigo) and criaefeito(x, y, tipo, variante, dono). The four old empty step bodies go away. The frame loop that called them probably still needs its call sites updated, and I still need to check that. A test should confirm that a round ends on time over and that the correct fighter is credited with the round and the match.